When a folder batch fails, its summary keeps the first failure's reason only as the system's message text, and the single-folder create call reports failures the same way. Callers can't tell one cause from another without comparing sentences. The tests pin exact wording like "File exists", which can differ between C libraries. The summary and the single-folder call should carry the underlying error number instead, with zero meaning no failure. The window's failure report should still show the user a readable reason, and every existing test should check the specific error rather than its wording.

Today the batch runner already holds an errno for each attempt as `attempt.Error`. When the first failure happens, though, it turns that number into text with `std::generic_category().message(...)` and stores the text in `TBatchSummary::FirstFailureReason`. `TryCreateFolder` does the same thing through an optional `std::string*`. So the one piece of information a caller could act on is thrown away inside the core. All the tests in this file then compare strings such as "No such file or directory", "Invalid argument" and "File name too long". The limits tests compare "No space left on device" and "Permission denied", and the removal test compares "Not a directory".

The cause is simply that the conversion to text happens too early. That text is presentation, and it belongs where the user sees it, not in the data the core hands back. I'll replace the field with `int FirstFailureError = 0`, documented as the errno of the first failure and 0 when there is none. That matches how `FirstFailurePath` is "" when there is none. `TryCreateFolder` will take an `int* error` that still defaults to nullptr. I considered keeping both the text and the number, but that duplicates state that can only disagree. I also considered `std::error_code`, but every error here is a plain errno from the generic category, so a bare int is the smallest honest type. It also lets me drop the `<system_error>` include from the core.

Some edge cases need care. On Created or AlreadyPresent, `TryCreateFolder` must leave `*error` untouched, as it leaves the reason untouched today. The test should set a sentinel of -1 and check that it survives a successful create and an already-present one. A path holding a NUL never reaches the system call and reports EINVAL, so that stays the expected code. A null `error` pointer has to stay allowed, as in the `target / "f/g"` call. Since the summary has no failure text any more, anything that prints it has to format the number itself.

Other places need to follow. The header's struct and declaration change, along with the comment. In the window, `FailureReport` will build its "理由:" line from `std::strerror(summary.FirstFailureError)`, which needs `<cstring>`, so the user still sees a sentence. The limits test's diagnostic print will also go through `std::strerror`. Its full-filesystem case will expect ENOSPC and its locked-folder case EACCES. Its path-length case will compare the batch's number with the one `TryCreateFolder` reports. The removal test will expect ENOTDIR. Any other reader of the old field probably fails to compile, which is the check I want.

In this test file, `ExpectSummary` will take an `int failureError = 0` in place of the string parameter. Each case will pass a named constant: EEXIST for a file or dangling link in a folder's place, and ENAMETOOLONG for names over the limit. EINVAL covers separators and NULs, ENOENT a missing target, and ENOTDIR a target that is a file. The file needs `<cerrno>` for those names. The default of 0 makes the success-only calls assert that no error was recorded.

The cross-check fixture that builds the same tree path by path will collect the number from `TryCreateFolder` into its own summary. It then compares that with the batch's `FirstFailureError` directly. This keeps pinning down that the batch and the per-path call agree on the cause, not just on the counts.